When the FastCGI worker talks to the server over a local socket, it closes the connection as soon as it has answered, even if the server is still sending the request body, for example a POST. The server can then be cut off mid-send and lose the answer. The worker should close immediately only once it has taken in the whole request. Otherwise it should fall back to the normal, lingering close.

Today serve_fastcgi checks local_socket once. When the socket is AF_UNIX, it calls FCGX_Detach before FCGX_Finish_r on every request, so the connection closes at once with no lingering. The reasoning was that a local socket never discards an answer the server has not read, unlike TCP. That holds only if the server is not still writing to us. For a request whose body we never consumed, closing early can interrupt a server that is still sending stdin. That is the real failure.

My fix is to drain connection.in before detaching. A small helper reads with FCGX_GetStr into a scrap buffer until it returns nothing, then reports whether FCGX_GetError is zero. Detaching happens only when that succeeds. On a read error we skip detaching and let FCGX_Finish_r close the usual way. GET and HEAD have no body, so the drain costs nothing there. I prefer this to always lingering because it keeps the fast close on local sockets in the common case. I also update the comment on local_socket to say the shortcut applies only once the request has been read to its end. A test should send a POST with a body larger than one buffer over a Unix socket and check that the whole response arrives.